The replay-driven game and the headless simulator disagree once a level's outcome screen comes up partway through a script. The game keeps running the leftover frames, so its final state differs from the simulator's. Replays should treat the frame that reaches the outcome as the script's last, so both report the same state.

Today the test helper `simulate` drives `HeadlessRun` with `run(script)`, which probably plays every frame of the script. The game side under `--replay` also keeps running script frames after the outcome shows, because `done()` only checks `run_` against `script_.runs.size()`. So a script that wins or dies early and then has trailing input can leave the two sides in different states. The comparison in `watch` then fails for a reason that has nothing to do with the level. I am making the replayer count the outcome frame as the script's end. `done()` becomes true once `outcome_` is no longer `LevelOutcome::None`, and `advance` is documented to stop there.

On the simulator side, I switch `simulate` to `run->replay(script, std::nullopt, 16)`. That is presumably the call that already stops at the outcome the way the simulator defines it. I still need to confirm what its optional argument and the 16 mean before relying on them. I also reword the comment on `watch` to say the state is the one the simulator reports. That is the state the outcome frame left, or the script's last frame if the outcome never came. Tests should cover a script with frames after a win or death, and check that the extra frames change nothing. A script that never reaches an outcome should still behave as before.